The command-line tool's `receiver backup-channels FOLDER` needs a folder every time. It also builds its own timestamped file names, separately from the channel editor, which now keeps backups of the receiver's channel list before each send. I want `backup-channels` to accept the folder as optional. With no folder given, the backup should land where the channel editor keeps its backups, named the same way. That way, backups taken from the command line and from the application sit together and follow one scheme. It also spares scripted users from having to work out that path.

Today `BackupChannels` creates the target folder, changes into `kChannelFolder` on the receiver, and then makes up a name itself. It takes `GetClock().NowUtc()`, converts it with `localtime_r`, and formats it with `%Y%m%d-%H%M%S`. It then tries `channel-STAMP.xml`, then `channel-STAMP-2.xml` and so on, while n is below 1000, until `PathExists` says a name is free. `RunReceiverCommand` demands exactly one argument after `backup-channels`, and without one it prints the usage and fails.

The channel exchange now has shared helpers for backups. `NewBackupPath(folder)` is what it uses for its pre-send backup, and `DefaultBackupFolder()` is what it falls back to when no folder is configured. If the CLI keeps its own copy of the naming logic, the two can drift apart. The exchange also prunes down to the newest `kBackupsKept` files, and that probably relies on how `ListBackups` recognises and orders names. A CLI file named differently might then be skipped or mis-sorted. So I replace the local stamp-and-loop block with a call to `vantrel::channels::NewBackupPath(folder)`. I also include `channels/ChannelBackups.h`. The "never replace an earlier backup of the same second" guarantee then becomes the helper's responsibility. I should confirm the helper really keeps that guarantee, because I keep the comment saying so.

For the optional folder, I could give `wanted` a range or special-case the count check. The smallest change is to push `DefaultBackupFolder()` onto `rest` when the command is `backup-channels` and `rest` is empty. I do this before the `wanted`/`rest.size()` check, so the existing validation and `BackupChannels` stay as they are. Extra arguments still fail the count check. The usage text and the header comment change from `FOLDER` to `[FOLDER]`, and the comment above `BackupChannels` mentions the default.

Edge cases: `fs::create_directories` is still called on the default folder, so a first run on a fresh machine works. The CLI does not prune. I am leaving that alone, so a manual backup only adds a file, and the next send from the editor that backs up the receiver's list will trim the folder. `GetClock()` was used here only for the stamp, so its include may now be unused. That is worth a look, though leaving it does no harm.

A test should cover a few things. Running `backup-channels` against the simulated receiver with no folder should produce one file in `DefaultBackupFolder()`, and `ListBackups` should return it. The file's bytes should equal the receiver's list. Two runs within the same second should give two distinct files. Passing an explicit folder should keep working, and passing two arguments should still print the usage and fail.